When a sensor disappears, for example because it fails or because the service behind the library goes away, the monitor keeps showing its last value as if it were a live reading. Nothing in the probe records says why a reading is off. A fan that stalls, or whose control has lost its temperature source, is not told apart either. The records should carry each reading's status and flag any non-OK reading as a warning, so the GUI can explain why a sensor shows no real reading.

Right now Monitor::Refresh matches the fresh readings by key. A sensor that is gone simply keeps its old SensorReading untouched, so Fill reports a stale value, and its warning comes only from sensor.warning. Callers sized their tables at the first count, so I must not drop the slot or add new ones. The missing sensor keeps its place and its last value, and I mark its status as Failed. SensorReading now has a status field that defaults to Ok. A sensor that comes back replaces the whole struct, status included, so it recovers without any extra step.

In Fill I write the status number into reserved[0], which the record layout already has spare, so the 68-byte struct keeps its size. I also OR a non-Ok status into warning. That way an older reader that only looks at warning still notices the trouble. Probably the two enum numberings must match (0 to 3), because the reader side casts the number back and treats anything out of range as Failed. Tests should check that a vanished key reads as Failed with warning set and its old value kept, and that it goes back to Ok once it reappears.